The benchmark's worst-lateness figures for both phases are inflated. After the sender stops, the run waits for the receiver to catch up before it stops the lateness measurement, so that catch-up wait gets counted. The figure should reflect only the period while datagrams were arriving.

In both measured phases the sender stops and joins. Then runLoopUntil waits up to 30000 ms for storedSoFar() to advance by sent[i]. Only after that does lateness.stopMs() record worstMs[i]. storedSoFar() probably asks the receiver for its counts and waits on the receiver's thread. So while that drain loop runs, the event loop can stall in ways the real window never does. Those stalls land in the lateness maximum. The fix is to call stopMs() right after sender.join(), so the window covers only the period while traffic flowed. After that comes the drain wait, and stored[i] is read from the same difference as before.

I'm keeping the drain wait rather than dropping it, because stored[i] still needs the final count. Both phases get the same ordering, and I'm adding a short comment explaining why stopMs() comes first. A check worth having: worstMs no longer grows with how long the drain takes, and stored still matches sent once the receiver has caught up.